In ProcessMaps::FindStack, the early-return check for a stack pointer that falls inside a readable mapping sits on one overly long line. This makes it hard to read and out of step with the line-length style used in the rest of the file. It should be wrapped to fit, with no change in behaviour.

FindStack walks the mapping table, which is in the kernel's address order, until it reaches the first entry whose end is above the stack pointer. If that entry starts at or below the pointer and is readable, the function returns it straight away. Otherwise it goes on to search for a readable mapping just above the pointer, within kOverflowReach. The only trouble is the shape of that first check: the condition and the return share a single line that runs well past the usual width. I am splitting it so the return sits indented on its own line, as the following for-loop already does with its body.

This is purely a formatting change. The condition, its order of tests and the return value all stay the same, so nothing else needs to change. No new test is needed, and the existing tests for FindStack should pass unchanged.